When a figure line runs commands, whether by key or by an explicit list of command numbers, a command that moves objects (such as an iteration placing itself after its copies) or deletes them makes the loop run the wrong object, skip a command or run one twice. Each command should run exactly once, following its object wherever it ends up, and any command that was deleted should be skipped.

Today executeCommandesDeLaTouche walks object numbers from kObjetsPredefinis + 1 up to f.nombreObjets and calls executeCommandeDeTouche on every command that bears the key. The explicit-list branch of executeCommandes calls it for liste[1..nombre] in order. Both use numbers captured before or during the run. A command that renumbers objects invalidates those numbers, so the loop can hit a moved command a second time or land on an unrelated object.

The other file is gaining executeEnsembleDeCommandes, which tracks a set through renumbering and runs the lowest remaining command first, and executeListeDeCommandes, which keeps the list's order, follows each entry and passes over deleted ones. The key path only needs the set, so I gather the matching numbers into a TEnsembleObjets and hand it over. The list path keeps its order, so I copy entries 1..nombre into a vector for executeListeDeCommandes. Tests should check that every object number the figure stores still names the same object after a command line or key, and that a moved command is not run again.